The backup tool only takes full backups at the listed times, so a failure loses everything since the last run. Users want transaction-log backups in between, at a configurable interval in minutes, with a way to turn them off. The settings page should also explain when log backups cannot run, for example when a database uses SIMPLE recovery.

Page 1 today ends its left column with the two checkboxes for verifying and checksumming backups, followed by a stretch. There is nowhere to say how often the transaction log should be backed up. The scheduler and settings side is being extended elsewhere: Timer1Timer calls maybeBackupLog, pageSettings reads an intervaloLog through normalizedLogInterval, and restartLogInterval runs after a full run. So this page needs a spinner for the value and a place to show warnings.

I'll add a group box above the stretch. Inside it goes a row with the text "Fazer backup do log a cada", a QSpinBox, and "minutos". The spinner's range is 0 to 240, and its special value text "desligado" covers 0. Values from 1 to 4 are still enterable even though the tooltip says 5 to 240, so normalizedLogInterval probably clamps or rounds them. A test should pin down what happens to 1–4. Under the row goes a word-wrapped lblAvisoLog, hidden until a database in SIMPLE recovery needs explaining. Both widgets get names through named() so they can be found by object name, and the header needs the member pointers.